The zip unpacker's error messages are in Russian, but the system reason tacked onto them comes from std::strerror. That reason can be in another language, or an unhelpful "Unknown error". The unpacker should describe open and create failures the same way the rest of the program now describes system errors, so a user reads one consistent style across the application.

Today ZipUnpacker::open and unpackMember build their messages by appending std::strerror(errno) to a Russian prefix. The other modules are moving to the shared helpers in core/error_text.h: socket code, the clock, file info, the text file reader and the HTTP client. The HTTP reporting code even had its own local systemErrorText, built on strerror_r, and that is being folded into the shared one. If the unpacker keeps calling strerror directly, its reasons will read differently from everything else. So I switch both call sites to systemErrorText(errno), include core/error_text.h, and drop <cstring>, which nothing here needs any more. I keep <cerrno> because errno is still read.

In open, errno is read when the error string is built. That happens before ::close runs on a valid descriptor, so the close cannot clobber it. In unpackMember, the string is built right after the failed ::open. The wording of the prefixes stays as it is. A test should make opening a missing archive fail, then check that the message starts with "невозможно открыть" followed by the path. The text after the colon should equal what systemErrorText gives for ENOENT. A similar check is worth adding for a target in an unwritable directory.